The monthly lodging tax statement disagrees with the bills it summarises. The tax on a bill now depends on the meal part entered for each stay line, and a bill can exempt only some of its guest-nights, with a reason. Today the statement ignores meal parts and treats a bill as either wholly exempt or wholly taxed. It also does not show the exempt guest-nights by reason, or how the tax is split among the authorities that share it. The statement should match the bills night by night, break the exemptions down by reason and the tax by authority, and make clear which period each tier column belongs to when the tiers change within the month.

Right now lodgingTaxMonth walks the month's dated stay lines one at a time. It skips lines that do not bear the tax or have a zero Suryou. If the bill has any line that marksLodgingExempt, every guest-night of the line goes to the exempt column. Otherwise it calls lodgingChargeOfLine with the bill's date and service charge, and adds Suryou to the tier column, the 人泊計 column and the tax. That charge is worked out from the line alone. It never sees the meal part the bill keeps in a lodging note after the line. It also cannot split a partial exemption, because BillFacts only holds a single exempt flag.

So the statement can assign a guest-night to a different tier than the bill does, and it cannot say how many guest-nights were exempted or why. I will stop charging line by line. Instead I will give the bill's own taxed lines to lodgingNightsOfLines, together with a parallel vector of meal parts (-1 where none is entered), the date, the service and a TLodgingExemption. That way the statement and the bill share one reckoning. A partial exemption by guest-nights is a count over the whole bill, so spreading it per line here would only invite drift.

Collecting the facts has a few subtleties. A lodging note is either the exemption note, which readLodgingExemptNote fills in with the guest-nights and the reason, or a meal part for the record just before it. I only attach a meal part when that previous record was a taxed line; the lastTaxed flag tracks this, and a note after anything else is ignored. marksLodgingExempt now sets exemption.All. Notes are skipped before the taxed check, so they never become lines themselves.

A bill can span two months, and lodgingNightsOfLines returns nights for all of its lines. I read each night's date from the line's Rsvday and drop nights that are invalid or outside the month; undated lines are already covered by lodgingUndatedLines. Each night yields an exempt count, a taxed count (Persons minus Exempt), the bill's reason and the charge. An exempt night adds to 免除 人泊 and, when it has a reason, to that reason's column. I only collect reasons that actually exempted something in the month. They are ordered by the inn's ExemptReasons list, and any reason no longer listed sorts after with a stable sort. The taxed part still goes to the tier, 人泊計 and tax columns, and also to one column per authority named in the tier's Shares. Authorities are gathered across every period in force in the month, so indexOf always finds them. Since the settings check requires shares to add up to the amount, the share columns should sum to the tax.

Tier columns are still merged by heading. But when more than one period is in force in the month, each column is now named with moneyDateText of the period it starts in, followed by から. I keep the plain heading as the matching key. The column layout now depends on the data: tiers, then the totals, then the reasons, then the tax, then the shares. So code elsewhere that counts tier columns by position can no longer assume a fixed tail. I will add a small helper that finds 人泊計 among the headings, and callers probably need a look.

Tests should cover: a bill whose meal part moves a night into a different tier; a partial exemption with a reason, giving exempt and taxed counts on the right days; two reasons ordered by the settings; share columns that add up to the tax; the date-prefixed headings in a month where the tiers change; and a bill spanning months contributing only its own nights.